In a sheet with frozen rows or columns, the selection stops working across panes. A Shift+click in the scrolled area does not extend from a cell picked in a frozen pane. A drag that starts in a frozen pane cannot carry on into the scrolled one, or come back the other way. Shift+click on a row or column header also extends from a different corner depending on which pane was clicked. Frozen cells should join a selection exactly like any other cells. Ctrl+End should go to the last used cell, and Shift+Ctrl+End should extend the selection there.

Each pane is a separate SheetView over the same model and selection model, and each one keeps its own state. Header selection uses `m_lineAnchor`, a plain member of whichever pane got the click, so the pane you click decides the starting point of a header Shift+click. Cell clicks and drags go through QTableView's default handling. That handling keeps its own anchor per view and only finds cells through its own `indexAt`. As a result, a Shift+click in another pane starts from that pane's idea of the anchor, and a drag stops once the mouse leaves the viewport where it began.

My fix is to keep one anchor for the whole book, and I'll store it on the main pane. Overlay panes already know the main pane through `setMainPane`, so a `mainPane()` helper can send every `anchor()`, `setAnchor()` and line-anchor access to the same place. Keeping the anchor in the widget that owns the panes would also work. The view would then need a back-reference to that widget, though, and the main-pane link already exists. `extendSelectionTo` selects the rectangle from the anchor to the target and moves the current index. The book's `currentChanged` handler resets the anchor whenever the active cell moves, so I need an `m_extending` flag that tells it to leave the anchor alone during an extension. I can't hand-roll hit testing across panes inside the view, because the main pane holds no link to the frozen panes that lie on top of it. A locator callback installed on the main pane can ask the book for the topmost pane under a global point. Without a locator, the view falls back to its own `indexAt`.

Mouse handling needs some care. A Shift+click while an editor is open should behave normally. A Shift+click records `m_extendingDrag`, so that the drag which follows keeps extending. An ordinary left click on a cell still goes through QTableView and then sets the anchor. A drag that lands on no cell needs a decision about what to do. I also want Ctrl+End to emit `lastCellRequested`, with Shift meaning extend. The book then clamps to at least the first cell and scrolls there.

Tests should cover several cases. Clicking a frozen cell and then Shift+clicking a scrolled cell should select the full rectangle. A drag from the corner pane into the main pane should keep growing the selection. Shift+clicking headers in two different panes should use one line anchor. Shift+Ctrl+End should keep the anchor in place.